The QUIC client stall tests are slow. They wait out the client's real stream stall limit of 5 seconds, and the test where stalled streams give their stream credit back waits it out twice. The outage test waits out the real 3-second reconnect pause in the same way. The pause, stall limit and handshake timeout are fixed constants, so tests cannot shorten them. What I want is for tests to run the client with shorter waits where the length adds nothing, while at least one test still checks that the production values stay at 3s, 5s and 10s. The stall log line must name whichever limit is in effect.

Today the client passes `kStreamStallLimit` straight to `take_framed`. The stall warning builds its text from `kStreamStallLimit.count()` followed by a literal "s", so it always reads "5s". Reconnecting sleeps on a file-local `kReconnectPause` of 3s and logs a hardcoded "reconnecting in 3s". Because these are compile-time constants, a test that needs the credit-return behaviour can only wait the real limit out. In `StalledStreamsGiveTheirStreamCreditBack` that means `patience + 2 * kStreamStallLimit`.

The other client code now reads the pause, stall limit and handshake timeout from a mutex-guarded set of timings, through `detail::timings()` and `detail::replace_timings()`. Test support gains a `QuicClientTimingsFor` guard that swaps in shorter values and puts the saved ones back when it goes out of scope. I prefer this to making the limit a parameter of the public client entry points. It leaves the production interface alone, and only `detail` exposes the knob.

The warning now formats the limit with `duration_text`. So the expected string in this test has to take the limit as an argument, defaulting to "5s" so existing callers are unchanged. My guess is that a 1s limit renders as "1s", but I still need to check how `duration_text` formats whole seconds.

In this file the first test keeps the real 5s wait. A single run at the real value is cheap enough, and that test should also assert that the default is still 5s, so a shortened default cannot slip through unnoticed. The credit-back test installs a 1s limit through the guard. It derives its deadline from `short_limit.stream_stall_limit` rather than the constant, and counts `kStalled` lines of `stalled_line(2, "1s")`.

The guard has to be constructed before the session starts, because connections read the timings when they run. That is also why it is declared before `capture`, `relay` and `s`. Declared there, it outlives them and restores the timings only after the session is torn down. A shorter limit still has to be long enough that a normal stream is not given up by mistake on a busy machine. I expect 1s to be enough, since the relay's normal stream arrives promptly.

The test should keep pinning the same things as before, now under the short limit. Those are: the record after the stalled streams arrives with size 300, exactly `kStalled` stall lines are logged, the relay sees that many streams stopped, one connection is used, and no connection error is logged.